Today a drop the window can't take is thrown away without a word. That happens with a .txt file, or with several files dropped outside Auto Update. A folder dropped in Auto Update gets only "It is a folder, not a file." When the Open dialog fails, the user is told nothing unless the selection was too long. Auto Update should take folders. Every refused drop, unreadable folder, and failed dialog should tell the user plainly what went wrong and what the mode accepts.

Right now OnDropFiles returns 0 without saying anything when more than one file is dropped outside Auto Update. OnFileOpen reports only FNERR_BUFFERTOOSMALL, using a local kSelectionTooLong string. Drops are growing to take folders in Auto Update, and that brings three more things to say. The first is a refusal that depends on the mode, since Auto Update accepts files and folders while the other modes accept exactly one .mp3. The second is a list of folders that could not be listed, each with its reason. The third is a dialog failure that carries a system code. I'm putting all the wording in file_messages next to the existing messages, so it is testable without a window. The too-long and name-not-handed-over texts become shared constants there, so the dialog code in tag_edit_dlg only picks which message applies.

The unit test should pin down a few things. Both branches of DropRefusedMessage. The singular "A folder" heading against the counted "2 folders" heading. Quoted paths joined by newlines, each followed by the ErrorReason text for permission_denied and no_such_file_or_directory. The folder list is capped at kNamesShown with an "and N more." tail, which probably deserves a check of its own. The code is printed as eight-digit uppercase hex, so 0x3003 comes out zero-padded as 0x00003003.